Lists shorter than the fixed two-thread threshold always run on one thread. That threshold is 65,536 items. As a result, tests and fuzz targets with small inputs never reach the split paths or the merges that join the two halves, and bugs there go unseen unless huge inputs are built. Tests need a way to make short lists split in two for a while and then restore the normal threshold afterwards. The production default must not change.

Today onTwoHalves and twoHalvesMiddle compare the list length directly against the constexpr kTwoHalvesFrom, which is 1 << 16. Nothing can change that from outside. A test either feeds tens of thousands of items or never runs half 1 and the code that merges the halves, such as the sort's merge. I'll keep kTwoHalvesFrom as the default and put the threshold actually in force in an inline std::atomic<size_t>. A getter, twoHalvesFrom(), reads it, and a setter named plainly for testing changes it. twoHalvesMiddle and the onTwoHalves comment switch to the getter.

I'm using an atomic and not a plain global because the second thread and the caller might read it concurrently. Relaxed ordering is enough, since it only carries a size. It is not a real synchronisation point, though: a pass and its caller read it more than once and must agree on where the list is cut. So the comment has to say it may only change while no pass runs. Tests will go through an RAII guard in tests support that restores the old value. Tests should pin down that with the threshold at 2, a list of one item stays as half 0 alone and a list of two is cut at 1 into both halves. After restoring, a list of seven runs on one thread again. The sort should also match its reference at thresholds 2 and 5 and at the default.